The main window and every window it opens reach the ledger through a global connection object, and other code finds the main window through a global pointer. The shared correction and operator-edit dialogs are likewise found through globals. Because of this, a window cannot be built against a particular ledger, tests must reset process-wide state between cases, and the program's wiring is hidden. The main window should be handed its ledger when it is created and pass that same ledger to every window and maintenance step it starts. No global main-window pointer should remain.

Today the main window's constructor takes only a parent. It sets the global MAIN to itself if MAIN is still null, and the destructor clears it again. All ledger work goes through DM1. Start-up connects DM1, or opens the server ledger through Maintenance with *DM1, and the status label reads DM1->ledgerName(). The settings, the maintenance actions and each child window (settlement, statement, settings, audit log, password, enquiry, analysis, handover, shipment, returns, import, login, lock, background) are built with no ledger argument. They probably reach DM1 themselves. createStartupDialogs is the oddest part. It checks xiugaijilu and editOperatorDialog and then calls `new CorrectionDialog(this)` and `new OperatorDialog(...)` without keeping the result. That only works if those constructors register themselves in globals, which is how EnquiryWindow and SettingsWindow presumably find them.

That hidden coupling is the cause. Nothing in a window's signature says which ledger it uses or which shared dialog it depends on. A test cannot build a main window over its own ledger without also swapping DM1 and resetting global login state. So I will give the constructor a LedgerConnection reference, keep it as m_ledger, and pass it explicitly: to Maintenance::openServerAtStart, recoverAtStart, backup, restore, initialise and autoBackupOnExit, to ShopSettings::read, and to every window constructor. The MAIN global and its extern declaration go away. Any remaining users of MAIN will need a look, because they will no longer compile.

For the two shared dialogs I will store the pointers in the main window, as m_correction and m_editOperator, beside m_import and m_shipment. They are handed to their consumers. The enquiry gets the correction dialog and the settings window gets the operator-edit dialog. Both are created lazily by createStartupDialogs, so the factory lambdas for the settings window and the enquiry must call it before constructing the child. Otherwise they would pass a null pointer. The enquiry is opened from two places: the menu action and showEnquiryFor, which the analysis window triggers. I will put that opening in one private helper so the two paths cannot drift apart.

I could have made the ledger a settable member, or kept DM1 and only injected it into the main window. A settable member invites a window to run before it has a ledger. A half-injection leaves child windows still reading the global, so tests would gain nothing. A reference set in the constructor makes the dependency impossible to miss. It does require the connection to outlive the window, which whoever owns both (probably main()) has to guarantee.

Many lambdas now need to capture this, because they use m_ledger or call createStartupDialogs. The initialise, lock and child-factory lambdas are the main ones. The settings window already guards a requery after a restore. With the reference it checks m_ledger.connected() instead of testing DM1 for null, since a reference cannot be null. Other files change alongside this one. SettingsWindow takes the ledger and the edit dialog and uses its own row model instead of a shared query object. The dialogs and windows, apart from the about dialog, all gain a ledger parameter.

The shell tests should pin this down. LoginRig should construct the main window and the login dialog over the test Ledger's connection and reset that ledger's session rather than a global. The window factory used for title-bar checks should build each window with the ledger, passing null for the settings window's edit dialog to show it tolerates absence. First-start login and the menu gating should still behave as before when driven over a per-test ledger.